MP3 files ripped from a CD carry no ISRC for each recording and no barcode or catalogue number for the disc, even though the drive or image already reports them. Those codes identify a release precisely for taggers, libraries and databases. The ID3v2 tag we write should hold the recording's ISRC and the disc's barcode whenever they are known. Reading them back in is not required.

Today the ID3v2 writer knows only the usual texts (title, album, year, genre, comment, composer, encoder, copyright, language, link) plus an optional picture. BuildTag writes a text frame for each non-empty field, so an ISRC or MCN the ripper reads never reaches the file. I am adding two write-only fields, isrc_ and barcode_. They get setters that trim the input like the other setters do, and Clear empties them. A load followed by a save therefore never carries stale values. WriteMp3Tags sets both from the item before saving.

ISRC has its own standard frame, TSRC, so I encode it through EncodeText and prefix the encoding byte, the same as the other text frames. Barcode has no dedicated frame. I write it as a TXXX frame described by "BARCODE", the name taggers tend to expect. TXXX has a description and a value under one encoding byte. The code is all digits, so I fix the encoding to ISO-8859-1: a zero encoding byte, "BARCODE", a zero terminator, then Utf8ToLatin1 of the value. That avoids a UTF-16 description and its BOMs. Both frames are written only when their value is non-empty and go before the picture. A test should build a tag with both values set and check the TSRC frame and the exact TXXX body. It should also check that empty or cleared values write neither frame.